A looping sound made from a file with no samples, such as an empty WAV, now plays forever without being heard. An alarm that loops such a sound stays silent and never falls back to a reminder beep. A zero-length sound should stop instead of looping, so that it reports as not playing.

Today `SoundPipeline::Poll` pops messages from the bus. On end-of-stream with `looping_` set, it calls `Rewind`, which seeks back to 0. For a file with no samples, end-of-stream comes again right away, so the pipeline rewinds forever and `IsPlaying` stays true. Callers then think the sound is audible. I could try to detect emptiness when the file is opened. But the pipeline already knows its length at end-of-stream, so it is simpler to ask GStreamer then. I will load `gst_element_query_duration` alongside the other functions. On end-of-stream, I rewind only when the query does not succeed with a duration of exactly zero. An unknown duration still loops as before.

The test pins the behaviour down at the device level. It writes a WAV with an empty data section and checks that it opens to a non-null sound. It calls `PlayLooping` and expects `IsPlaying` to turn false within the test's 5000 wait.